When a saved ABC chart series record carries a chart-kind number that falls outside the ABC chart's list, loading it leaves the current chart kind unchanged. Instead, the loaded kind should snap to the nearest end of the list, matching what the chart-kind list itself displays, so the screen and the selector agree.

Today `CarregaConfiguracoes` maps `Serie.Tipo` through `TipoGraficoDoCodigoAbc`. It only sets `TipoAtual()`, copies the series settings and fixes a zero bar width when that lookup succeeds. A number outside the ABC list leaves `TipoAtual()` at whatever it was before. The list control probably clamps such a value to its first or last entry, so the selector and the current kind can disagree.

I'll set `TipoAtual()` unconditionally. If the lookup fails, a code below 1 goes to `TiposGraficoAbc().front()` and anything else to `.back()`, which mirrors the list's display. The series copy stays guarded by `tipo`, because there is no matching ABC slot to write into for an unknown code. Clamping the code first and then copying would overwrite a real kind's settings with data saved for another kind. Tests should check that codes 0, negative and far above the list land on front and back, that in-range codes behave as before, and that no series storage changes for out-of-range codes.